The TAF command keeps everything about one run (flags, `at`/runway/limit options, the fetched XML, the stations asked for) in one global that a reset hook clears. Each test therefore has to wipe fields by hand first, and that reset can easily miss one.

Each run should own its state so the views can be tested on their own. Three display problems also need fixing:

- A variable wind, which the service sends as direction 0, should read "Variable at N kt" and never "0 deg".
- A NIL forecast should say plainly, in both the raw and decoded views, that the station sent no forecast.
- The decoded view should agree with the forecast-at-a-time inside BECMG windows.

Today the command's state lives in `tafCommand::Run`. `InterpretTAFCommand` clears it with `Run = {}`, and a `RunState::Register` lambda resets it again after a fault and between test cases. `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `PrintTAF` and `Process_TAF_XML` all read from or write to that global. The view tests follow the same pattern. Their `SetUp` resets `TAFShowDecoded`, `TAFShowXML`, `TAFAtGiven`, `TAFRunwayHeading`, `TAFAllRunways` and `TAFLimit` one by one. Most test bodies then set `TAF_XML` and `askedFor` on the global and call `Process_TAF_XML()` with no arguments. That list in `SetUp` is a second copy of what "a fresh run" means, and it already leaves out fields such as `TAFAtStart` and `TAFRunwayText`.

The root cause is that a run's state is shared process-wide rather than passed to the code that uses it. I could keep the global and just reset it more thoroughly. That would leave the registration hook in place and the hidden coupling between tests.

Instead I am making the state a value:
- `InterpretTAFCommand` builds a local `CommandState run`.
- That state is passed by reference to `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `PrintTAF` and `Process_TAF_XML`.
- The `RunState` registration and the include of `common/RunState.h` go away.

The internal entry points that tests need move into a header of their own, `taf/tafCommandParts.h`, which the tests include in place of `taf/tafCommand.h`. In the view tests, the fixture holds a `run` member, so every test starts from a default-constructed state and `SetUp` disappears. The capturing lambdas change from `[]` to `[&]` so they can reach `run`. The options test builds its own state and resets it with `run = {}` instead of `RunState::ResetRunState()`.

While I am in these views I also want to fix what they show. The decoded view of each legacy document should print its first wind in words, for example "110 deg at 8 kt" or "350 deg at 25 kt with gusts to 35 kt". Where the service sent direction 0, the output should read "Variable at 6 kt" or "Variable at 12 kt with gusts to 21 kt". The old check only looked for "Winds:". That would pass even if a variable wind came out as "0 deg at 6 kt", which is probably what happens today.

A forecast whose raw text ends in NIL has no periods. Both views should still print the issue line and then "This station sent no forecast (NIL)." rather than an empty or misleading body.

Inside a BECMG window the service ends the earlier period where the window opens, but the old conditions hold until `time_becoming`. The decoded periods and `ForecastAt` must name the same category and wind at any time in that window.

The tests should pin down exact text, not fragments. For each legacy fixture, that means the whole line "      Winds:     " plus the expected wind, followed by `ConsoleOut::LineEnd`. The output must contain no " 0 deg" anywhere. The category line checks stay as they are.

For NIL, one document issued at 11:00Z and read at 11:20Z should produce "  Issued 20 min ago." directly followed by the NIL line. This must hold with `TAFShowDecoded` both false and true.

For BECMG, the agreement test checks these times:
- just before the window opens
- exactly at its opening
- inside it
- at `time_becoming`
- inside a second window

At each time, exactly one non-temporary derived period must be in force. Its category and resolved wind must match what `ForecastAt` reports.

The remaining tests need no new assertions. Their behaviour, including station order and the XML and malformed-document output, should be unchanged by passing the state explicitly.